Code that needs a mutex usable from the very first instruction, like the mastership poll lock, falls back to a raw pthread mutex. Such a lock gets none of the kernel's ownership tracking or assertions. Each file that needs the network lock held for a scope defines its own copy of the same RAII helper. Nothing lets code check cheaply, in bug-hunting builds only, that it holds the network write lock.

Wanted: one shared way to get each of these from the kernel lock header, so callers stop rolling their own.

Today the header declares struct mtx and the mtx_* functions, but a file-scope mutex has to be initialised by hand. Giant is spelled out field by field as PTHREAD_MUTEX_INITIALIZER, name, two zeros, MTX_DEF and 1. The mastership poll code skips struct mtx altogether and uses a plain pthread_mutex_t. I want a constant initializer macro, MTX_INITIALIZER(name), that expands to exactly the field list Giant uses today, so nothing depends on a start-up step the way FreeBSD's MTX_SYSINIT would. Giant can then use it, and the poll lock can become a real struct mtx locked through mtx_lock and mtx_unlock.

Network-lock scoping is duplicated: the driver attach path and the socket user-request file each define an identical NetLock struct. I am moving that into the header's C++ tail as tavix::kern::NetQlockWriteGuard. It goes there, and not in a shared C-linkage block, because it is a class and must sit where only C++ compilers see it. Copy and assignment stay deleted so the unlock runs only once. Both local NetLock copies are dropped in favour of it.

For asserting, NET_QLOCK_WASSERT already exists but is probably not meant to run unconditionally in hot paths. I am wrapping it as NET_QLOCK_LOCK_ASSERT, active only under TAVIX_LOCK_ASSERTS and a no-op otherwise, matching the limiter and kelvo assert macros. Because callers like the token allocator may start asserting, the benchmark has to hold the write lock across its setup and release it in a new teardown(). A test should check that an MTX_INITIALIZER mutex locks and unlocks at static-init time, and that the guard releases the lock when the scope exits early.